The source no longer matches the project's formatter settings now that a wider line limit is in force. Running the formatter rewraps many files, so real changes get buried in whitespace noise and a formatting check would fail. In this file the trailing comments on the money and odds constants carry extra alignment spaces, and the `kListRows` table is wrapped by hand in a way the formatter would redo. Bring the file in line with the formatter's output, with no change in behaviour.

In this file, the comments after `kPoorMoney` and `kOddsOfPartySize` are padded with extra spaces so they line up in a column. The constants that follow have no trailing comments, so there is nothing for that column to align with. The formatter's comment alignment, as it now runs, wants two spaces before each of those comments. The `kListRows` initializer is broken by hand into short lines, roughly one group size per line. With the wider limit, the formatter packs it into full rows of four entries and leaves the last two on a line of their own.

I could keep the by-size grouping by putting the table inside a clang-format off region. It reads a little better that way. But the row values already state the group size as the first field, so little is lost. A suppressed region would also be one more spot that drifts away from the project style. I'd rather take the formatter's layout as it comes, both here and in the other files that are being rewrapped to the same limit.

The only real risk is touching data while reflowing it. Every `ListRow` has to stay in the same order with the same counts and picks, and none may be dropped or doubled. The line with `{5, 2, …}` and `{5, 0, …}` at the end needs a check too. Nothing else in the file should move. The existing encounter tests should pass untouched, since the compiled result is meant to be identical. A second run of the formatter should leave the file unchanged.